Two tests in the overflow-watch suite each define an identical local lambda that checks whether a click could reach any of the hidden app's icons left of the divider. One is the test about room growing while the bar is shown; the other is the parameterized test for narrow stored widths. The duplicate is noise. If one copy changes and the other does not, the two tests could quietly start measuring different things. I want that check to exist once in the fixture, where every test can use it and where its meaning is stated. Test behaviour stays exactly as it is.

Right now both RoomThatGrowsWhileShownKeepsTheAlwaysHiddenSectionC… and NarrowStoredWidths.ThatLeaveAnIconOnTheBarAreGrownWithinASecond declare a local `anyReachable` lambda. Each one runs std::ranges::any_of over itemsOf(hiddenApp) and calls reachable(id) on every item. The bodies are character-for-character the same. The fixture already has helpers of this kind, such as reachable, itemsOf and the assertion-returning helper just above the FrontApps struct. This check belongs with them, and two tests carrying private copies is a sign it was never moved there.

I'll add a protected member function to OverflowWatchFixture, named anyHiddenIconReachable, with a short comment. The comment will say it answers whether a click could reach any icon of the app left of the divider. It needs no arguments, because both uses look at hiddenApp only. Giving it a hiddenApp parameter would be more general, but nothing needs that yet and it would make the call sites noisier. I'll keep it a plain bool rather than an AssertionResult. The tests attach their own messages with `<<`, such as "the room grew: an always-hidden icon came back" and "the narrow width leaves room". Those messages already explain the failures they are attached to in context, so a diagnostic from inside the helper would add nothing.

The lambda captured `this` and called the same members, so a member function evaluates the same thing at the same moments. There is no change in semantics. NarrowStoredWidths is a TEST_P. I need to confirm that its parameterized fixture derives from OverflowWatchFixture, so that the protected member is visible there. Using the unqualified name relies on that too. std::ranges::any_of must be available at the place where the fixture is defined. The lambdas already used it in the same file, so the include is probably in place.

No new test is needed. The proof is that both tests keep passing with the same ASSERT and EXPECT outcomes. Both lambdas will be gone, and every call of anyReachable() becomes anyHiddenIconReachable().